The refused-path tests, which describe unsafe paths to the updater and check that it touches nothing, carry their own private way of recording and comparing the disk. It reads every file's bytes itself and, when something does change, dumps the whole listing twice, before and after, with byte counts. The reader then has to spot the difference by eye. The tests should report only what changed below the test's root, the same way the other fault tests already do, and still check that /etc/x was not created or removed.

Today `ExpectRefused` builds a file-local `Snapshot` for each unsafe pattern before starting the updater and compares it with a fresh one afterwards. `Snapshot::Of` walks `ListedPaths(SnapshotTree(dir.root()))` and reads the full content of each regular file through an `ifstream`. It uses `symlink_status` so that links are listed but not followed, and it records whether `/etc/x` exists. Equality is a defaulted `operator==`, and the `operator<<` prints every entry with its size, plus the `/etc/x` state. A failing `EXPECT_EQ` therefore prints two full trees and leaves the reader to compare them by eye.

The other fault tests already compare trees with `TreeDifferences(before, SnapshotTree(...))` against an empty `Lines`. The sentinel check in the hostile-server test works that way too. So the need here is mostly consistency and readable failures. This file wraps the shared snapshot in a second, coarser format, and its report names nothing specific. I will keep the shared snapshot as it comes and drop the wrapper. I could instead give `Snapshot` a smarter printer, but that would only duplicate what `TreeDifferences` already yields as lines.

`/etc/x` does not live under the root, so the tree snapshot cannot cover it. I'll keep that as a separate small check, `EtcXExists`, using `symlink_status` with an ignored error code as before. I'll take its value before the run and compare it after, rather than asserting that the file is absent, so a machine that happens to have `/etc/x` does not fail the test. The doc comment on `ExpectRefused` should then state both halves of "changed nothing": nothing below the test's root, and not `/etc/x`.

One thing still needs a look before I rely on it. The old struct compared file bytes directly, so I have to confirm that `SnapshotTree` with its default options records enough of each file's content, such as bytes or a checksum, for `TreeDifferences` to catch a rewritten file. If it only records names and kinds, a refused write that still changed a file would slip through. I'm leaving `withTimes` off, as the code here never compared times. With the struct gone, the `<fstream>`, `<iterator>` and `<ostream>` includes have no users. The local `using Lines` alias can go as well, provided the shared `Lines` is reachable here, probably through "support/lines.h". The other test files drop their own aliases in the same way, so I should make sure the shared definition exists and that nothing else in this file used the removed headers.

The assertions should pin down two things for each pattern, under its `SCOPED_TRACE`. First, that `TreeDifferences` between the before and after snapshots of `run.dir.root()` is an empty `Lines`. Second, that `/etc/x` exists after the run exactly when it existed before. Both sit beside the existing expectations of a single "Disk access error" box that names the path. A quick sanity check is to break one refusal on purpose and confirm that the failure now names the changed entry rather than printing both trees in full.